The engine can build index keys only for Long values and for narrow ASCII text. It cannot express a null column or Jet 4 text under the General legacy sort order, and that text includes hyphens, apostrophes, full-width and CJK characters. Tables with such indexes cannot be kept in step. Keys should match what Access writes byte for byte, and any character whose codes have not been measured should be refused rather than guessed.

Today the header offers appendLong (7F plus a sign-flipped big-endian int) and appendText, which takes an ASCII string_view and throws UnsupportedError outside a small table. There is no way to key a null, and no UTF-16 text path. kAscendingValue is a bare 0x7F here, so I'll take it from key_flag::AscendingValue in the format header, alongside AscendingNull. That keeps the flag bytes defined in one place. The null entry is just the flag byte.

For General legacy text I'll add a function that takes a u16string_view. It returns the first unmeasured character as an optional instead of throwing, which lets the caller report which character is missing. The key must stay untouched when that happens, so I'll build the bytes in a scratch buffer first. Trailing spaces are dropped. Ignorable characters go into a marks section whose mark value is derived from the number of coded characters before them. Text with no ignorables gets only 7F, its codes, SectionEnd and KeyEnd. A test should recompute every leaf entry of the Access fixtures and compare them exactly, counting unmeasured characters separately.